A move's chain is fixed once the scenario is built. People cannot join partway through, for example friends arriving at 0:30, and they cannot leave. Planners want to describe these arrivals and departures in the scenario so the move runs with them. The stall detection must then be based on everyone who takes part, not only the people in the chain at the start.

Today TMoveLoop::StallSteps takes the chain, finds the slowest person among its handlers and derives the stall stretch from the trail. TMoveLoop::Step just steps the chain and then checks hand-overs. Persons who join later on a schedule are not in the chain when the loop is built, so they would be missed by the slowest-speed search. A scheduled change would also have no point at which to add or remove handlers. I am splitting StallSteps so that the trail part takes a slowest speed directly. The old overload then reduces over the chain and delegates, and the scenario can pass the minimum over all persons it made.

For the schedule hook, I would rather not have the loop know about persons or schedules. I give it an optional TChanges pointer, null by default, and call AfterStep with the chain's step count right after chain.Step(). That call comes before the hand-over count is read, so whatever a change does in that step is seen by the same checks. Step 0 is handled by the caller. Tests should check that the pointer is called with each step count and that runs without a schedule behave as before.